Parts of the source tree, including this test, do not match the project's current formatter settings, which use a narrower line width. Running the formatter rewrites lines in many unrelated files, so small changes come with layout noise. Bring these files in line with the formatter so that a format pass leaves them untouched, with no change in behaviour.

Several lines in this test were laid out for a wider line width and are now too long. These include the BrowserInstall::catalogue call with its listing list and page argument, the range-for over the two BrowserRow variants, and the std::find_if with the lambda that picks the "firefox" entry. Other files have the same problem: some lines there are too long and get broken, and some that were wrapped early can now be joined. I am not going to re-wrap these by hand. I'll run the formatter over the whole tree, because hand edits drift from what the tool produces and the churn would come back on the next pass. That also explains why some lines in other files get shorter and some get longer.

Only whitespace and line breaks should change here. The test's logic stays as it is: it checks each browser in both variants, then checks that Firefox's noInstallText is present exactly when there is no install page. The riskier spots are in other files. There the formatter splits long string literals or moves concatenation operands onto new lines, so I'll check that the adjacent literals still join into the same text. The existing tests are the check: they should pass unchanged, and a second format pass should produce no further edits.